The trade store has two ways to file a trade: the real one, which takes a trade record and the firm's side, and a second overload that takes a line that is already resolved. As far as I know, only the store's tests use the second one, so they skip the step that the intake actually depends on. I want a single way in, and tests that file trades exactly as the intake does. The store's private byte-copy helpers are also called put and get, the same as the report side's line-feed-translating writer. They should get names that say what they do.

The store has two public add overloads today. Both take the mutex and call pack. One first runs the record through keepTrade with the given FirmSide and the joined_ buffer. The other packs a KeptTrade that the caller has built. The tests build KeptTrade values directly with lineWith, setting rowID and texts[kMemoText], and call the second overload. The path the intake uses, where a TradeRecord's fields are resolved into texts for one side, therefore gets no test coverage from the store tests at all.

I will remove the KeptTrade overload from the header and the source. Before that I need to grep for callers outside the tests. I expect none, but if the report or intake code still uses it, it has to move to the record form. Keeping the overload as a test-only hook is the obvious alternative. I don't want that, because it lets the store's interface drift from what production does, and it is cheap to go through the real entry point.

The tests then need a record-based builder. tradeWith fills a TradeRecord's rowID and init_memo. A small add helper calls store.add with FirmSide::Initiator and asserts that it returned true, so a refusal over the limit cannot slip by silently. The memo is a string_view into the caller's string, so the helper's comment has to say that the text must outlive the record. The large 20 MiB memo in the cross-block test and the memos vector both already satisfy that. The test of texts of any length also sets issue_name and trade_moment on the record instead of texts[kIssueText] and tradeMoment on the line. Its expectations should still hold if keepTrade maps the initiator's memo and the issue name to the same text slots. That is the mapping the test should pin down.

The test should also keep checking the moment round trip. pack stores only year, month, day, hour, minute and second. readRecord rebuilds dayOfWeek and milliseconds as zero. A trade_moment with day-of-week 2 and 999 milliseconds must therefore come back with both fields at zero. The delivery date keeps only year, month and day in the same way. Going through keepTrade must not change that.

The renaming in the store file is mechanical but worth doing. Its put and get are plain memcpy helpers that return the advanced pointer. The report's trade line code had its own put, which turns each line feed into CR LF. Two file-local helpers with the same short name and different behaviour make a bug easy to write when code moves between files, which is happening now that LineWriter is moving out to its own header. I'll use storeBytes and loadBytes, each with a comment on what it returns, plus storeLength and loadLength for the length prefix. The length prefix keeps its encoding: seven bits per byte, with the high bit set while the value is 0x80 or more. Stored records keep their layout, so nothing already packed is affected.

Nothing else in pack or readRecord changes. That includes the limit check against limit_ and counted_, the skipped copy for empty texts, and the block accounting. So the existing walk-order, clear and cross-block tests, once they go through the new helpers, cover the renamed code as they did before.